Auto-assignment plans work for every device a search finds that still shows the default UID. That includes devices a maintenance job has moved to a temporary address and not yet moved back, whether by another process or by a run that was killed. Only the move journal knows such a device's own address. A job started on it would treat the temporary address as the device's own, so the device would end up on the wrong address.

Such devices should be skipped. The operator should be told once which device it is, its temporary address and its own address, and to restore it first. The device should count as not served.

A search taken while one of this station's own jobs had a device on a temporary address should also not produce a second plan for that device.

Today `planPass` walks `m_list.m_CamInfos`. It skips devices it has already seen and devices a pending slot already holds, and queues the rest. Nothing checks whether the address a device answers on is really its own. The journal in `jobOptions` records moves but planning never asks it. So a device parked on a temporary address looks like any other default-UID device, and the job records that address as the device's home.

There are two sources of this. The first is moves by other processes or by killed runs. For those I read `journal->Pending()` once per pass, before the loop, and match by MAC. I match either the old `mac` or the `newMac`, because the move may also have changed the MAC. On a match I emit `DeviceAway` with the MAC, the temporary address and the own address. I record a `kAutoNotServed` outcome under the device's MAC key, carrying the own address and a "restore it first" note. I only do this if the device has no `kResultOk` outcome yet, so an earlier success is not overwritten. I assume `message` de-duplicates through `m_said`, so the text appears once across passes; I still need to check that. The journal pointer may be null, and then the list is empty.

The second source is this station's own jobs. A search can run while one of our slots has a device on its temporary address. Once the slot finishes, the pending check no longer protects it. The journal entry may also be gone by then, if the device was moved back. So I keep `m_tempsOf`, a map from MAC key to the set of temporary addresses our jobs gave that device, filled in `startNext`. A device seen on one of those addresses is simply skipped, with no message, because the next search finds it at home. This check runs before the journal check, so our own moves are skipped quietly instead of being reported.

The header comment and a new language entry change with it, in Chinese and English, with %1, %2 and %3 documented.

The test should pin down several things: put one device's move in the journal and run one pass. The other device still gets a UID, the journaled device is untouched, the message appears exactly once with the right arguments, and `AllServed` is false.